`realToText` sends every number through the full exact decimal expansion: it formats to a scientific string, parses that back, and allocates along the way. Numbers are written often, so this cost is worth cutting. The ordinary case should be produced more directly. The output must stay exactly what it is today: exact rounding to 15 significant digits, written positionally, with trailing zeros dropped. The hard cases must also keep matching: halves in the 16th digit, rounding that carries into a new digit, and very small or large magnitudes. A test should confirm the result against an independent reference.

Today `realToText` calls `std::to_chars` in scientific form with 14 digits after the point. It wraps the result in a string_view, strips the sign, finds the 'e', and parses the exponent with `std::stoi` on a temporary string. It copies the digits into a `std::string`, trims trailing zeros, and writes the result out positionally. The output is correct because `to_chars` rounds exactly, but every value pays for that exact conversion plus the string handling. Most values don't need that precision to decide their 15 digits.

My plan is a quick path for positive finite magnitudes from 1e-7 up to but not including 1e15. It estimates floor(log10 a) from the binary exponent, which can come out one too low. It scales by an exact power of ten up to 10^22, and steps the scale down once if the product reaches 1e15. It then rounds to a whole number by adding and subtracting 2^52. Below 2^52 every half is representable and rounding is monotonic, so the rounded product agrees with the exact one except when it lands exactly on a half. In that case I fall back to the exact expansion, and I do the same if the rounded result falls outside 10^14 to 10^15−1. The fallback keeps `to_chars` but writes into a fixed 15-char buffer and reads the exponent with `from_chars`, so there is no `stoi` and no temporary string. A shortest-round-trip formatter isn't the answer, because it doesn't give the fixed 15-digit rounding the output is defined by.

The risky spots are the ones a shortcut gets wrong: a 16th digit of exactly 5 or just beside it, carries such as 999999999999999.5 becoming 1e15, the range edges 1e-7 and 1e15, a value like 9.99999999999999e-8 just below the bottom, and 4503599627370495.5 near 2^52. Negative values go through `fabs`, and the sign still has to come out right.

The existing table of text cases stays, and I add a test comparing against an independent reference. The reference formats with `snprintf("%.14e")`, which is a different formatter from `to_chars`. It trims zeros and lays the digits out positionally. The test checks a list of hand-picked edge values. It also checks random doubles covering all mantissas, both signs, and magnitudes from 2^-30 to 2^60, which reach both paths. Finally it checks short decimals with up to eight digits over powers of ten, plus their `nextafter` neighbours, since those put the 16th digit near a half. On a mismatch it prints the value in hexfloat. The test needs `<bit>`, `<cstdio>`, `<cstdlib>`, `<random>` and `<vector>`.